The blend helpers all start by handling fully transparent pixels: if the base pixel has zero alpha the result is the source pixel, and if the source has zero alpha the result is the base. Today that check goes through a shared helper that fills a caller-declared output pixel by reference. In several places that pixel is declared uninitialised, which some compilers flag, and it adds an extra copy on every pixel. I want each blend path to return the untouched input directly, with no change to results at any bit depth or in any mode.

Every blend routine here, whether frameFloat, frame8, frame8Float, frame16, the three space overloads, alphaAdd or alphaAddInt, starts by declaring an output pixel and handing it to oneClear along with b and s. oneClear checks b.alpha against zero and copies s into out, then checks s.alpha and copies b, and returns true when it took one of these shortcuts. In frame8, frame8Float, frame16, the space functions and alphaAddInt the output is declared with no initial value, so the compiler sees an uninitialised object passed by non-const reference and written only on some paths. Static analysers and some warning levels dislike that. It also means a copy into out followed by a return copy on the hottest, per-pixel path.

The fix I want is the simplest one. Each function tests the two alphas itself and returns s or b straight away, and declares out only after those early exits, at the point where it is actually filled. I could instead keep oneClear and initialise every out to b first, which is what frameFloat and alphaAdd already do. But that only hides the warning and still pays for a copy that the shortcut then overwrites. Changing oneClear to return an optional-like value would add machinery for a two-line check. Inlining the checks makes the control flow obvious and lets the compiler return the argument directly.

Behaviour has to stay identical, so the order of the checks matters. Base alpha is tested first, so when both pixels are fully transparent the result is still s, exactly as oneClear did. The returned pixel is the input as it is, colour channels included. A transparent base with some leftover colour does not leak into the result, and a transparent source returns the base untouched. For the float pixel types I compare against 0.0f, which is the same test oneClear made through its integer literal. Only an alpha of exactly zero takes the shortcut, so tiny or negative alphas still go through the full blend formula as before.

Moving the out declaration also needs some care. In frameFloat and alphaAdd, out is still initialised from b, now after the early exits, so any field the channel loop does not write keeps b's value, just as it does today. In frame8, frame8Float and frame16 the later code assigns alpha and the colour channels, but I still need to check that every field of PF_Pixel and PF_Pixel16 is written before the return. Otherwise moving the declaration won't silence the warning it is meant to fix. The space overloads build their result from the spaceMix output, and their tail needs the same check.

Once no caller is left, oneClear can go. I should search the rest of the project for other callers before deleting it, because other files may use it too. None of the public blend entry points change signature, so BlendMode dispatch and the per-depth callers need no edits.

A test should pin down the shortcut for each bit depth and for one mode of each kind: a frame-based mode, a space mode and alpha_add. With base alpha zero the output must equal the source bit for bit. With source alpha zero it must equal the base. With both zero it must equal the source. It should also run a few partly transparent pairs through each mode and compare them against stored expected values, so that moving the out declarations provably leaves normal blending unchanged.